The read-only query check rejects PostgreSQL functions whose effects outlast a rolled-back read, but it does nothing for MySQL. A MySQL query that calls GET_LOCK passes as a plain read, even though the user lock it takes stays held for the rest of the session. Such a call should be rejected the same way the PostgreSQL ones are. That includes the plain form, the backtick-quoted form and the schema-qualified form. Other dialects should behave as they do today.

Today CheckWords asks IsLastingPostgreCall at two points, and both are gated on the PostgreSQL dialect. The first handles Opaque tokens, which covers double-quoted identifiers. The second sits after the Word check and before the skip for parameters and qualified names. Because it comes before that skip, a schema-qualified name such as pg_catalog.lo_export is still caught. The helper looks for an Open token after the name. It strips the quotes from a double-quoted Opaque token and compares the uppercased name against a PostgreSQL list. Nothing in this path runs for MySQL, so a query like SELECT GET_LOCK('x', 10) gets through even though the lock lives on after the rollback.

I want to extend the existing helper rather than add a second MySQL-only path. Each call site would otherwise need its own dialect test, and that is the kind of duplication that let MySQL slip through in the first place. So I'm renaming the helper to IsLastingCall and moving the dialect gate inside it. It returns false for any dialect other than PostgreSQL or MySQL. For MySQL it answers only whether the name is GET_LOCK. The quote stripping should also accept a backtick, since that is MySQL's identifier quote. In CheckWords the two calls merge into one check that runs for Opaque or Word tokens. It stays ahead of the `continue` for non-words and ahead of the qualifying-dot skip, so the schema-qualified case keeps working.

The merged check applies the quote stripping to any Opaque token whose first character is a double quote or a backtick. I should confirm that in MySQL a double-quoted Opaque token can also be a string literal. If it is, "get_lock"(…) would be read as the name GET_LOCK. That seems harmless, because a string literal followed by an open parenthesis is not valid anyway. Other lock functions such as RELEASE_LOCK or IS_FREE_LOCK don't hold anything, so only GET_LOCK needs to be listed. The comment should describe both dialects and mention the quoted form.

Tests should cover several cases under MySQL. GET_LOCK should be rejected when plain, lowercase, backtick-quoted and schema-qualified. GET_LOCK without parentheses, used as a column name, should still pass. Under PostgreSQL the earlier cases should still be rejected. GET_LOCK under PostgreSQL, and the PostgreSQL names under MySQL or another dialect, should not be rejected by this check.